Reading and writing the reminder file are now separate pieces, but the fuzzer that builds random reminder lists and round-trips them through the file format still calls the old combined entry points, so it no longer builds. It should keep checking exactly what it checks now: a list encodes only when every date is finite, it reads back with the same ids, texts and bit-identical dates, and the output is valid UTF-8 with upper-case ids. Its layout should also match the project's formatting, like the other fuzzer and the tests.

This fuzzer fills a `ReminderList` from fuzz input. Each entry gets a 16-byte id, a text that now and then contains characters the format escapes, and a date that is either any double or a plausible timestamp. It tracks whether every date is finite. It then calls `ReminderFile::encode`, requires success exactly when the list is finite, and decodes with `ReminderFile::decode`. Last, it compares sizes, texts and dates element by element (signbit included, so -0 stays -0), checks that the bytes survive a UTF-8 round trip, and checks that each id appears upper-case.

The cause is that the file format has been split into a reader and a writer. Elsewhere `encode` now lives on `ReminderWriter` and `decode` and `parse` on `ReminderReader`, and the other fuzzer and the tests already call them there. This one still names `ReminderFile::encode` and `ReminderFile::decode`, which probably no longer exist. I will include `store/ReminderWriter.h` and switch the two calls. I keep `store/ReminderFile.h` as the other fuzzer does; I expect the reader to be reachable through it, but that include chain still needs a look. If the build complains, I add `store/ReminderReader.h` directly, as the repeating-reminders test does.

I could instead keep forwarding functions on `ReminderFile` so that callers need not change. That would leave two names for the same operation, and every other caller has already moved, so I update this caller too.

Nothing about what the fuzzer asserts should change. The finite/infinite expectation on encode, the early return when encoding fails, the per-element comparisons, the UTF-8 check and the upper-case id check all keep their conditions and messages. Only the qualifying class changes. The bit-for-bit date check matters here: both the writer and the reader are being swapped, and nothing in the change relaxes that check. So if the new writer ever printed -0 as 0, this fuzzer would still catch it.

While I am in the file I bring it in line with the formatting the other fuzzer uses. The FuzzedDataProvider include moves into the angle-bracket group with the standard headers. The pick array gets spaces inside its braces. The ternary for the date breaks before `?` and `:`. The long `check` calls use the shorter continuation indent. None of this changes behaviour. To verify the change, the fuzzer must build against the split headers and run over its corpus without a failed check. A short run is a useful quick check that the round trip still holds for -0 and for texts full of quotes, solidi, NULs and lone surrogates.